When a client sends its first bytes, its TLS handshake starts at once. A single network that opens many connections can line up a pile of handshakes, and they get worked through in arrival order. A client from another network that arrives later then waits behind that whole pile. Handshake work should be shared out fairly between networks, so one busy network cannot keep newcomers from other networks waiting.

Today the wait_read callback calls handshake() directly. handshake() works out the client's networks (none if the address is trusted) and then calls beginHandshake, which weighs the bytes held per network. That limits how much OpenSSL state each network holds, but not whose handshake gets worked on next. So handshakes from one crowded network run back to back. I will move the networks lookup into a helper, clientNetworksOf, so that handshake() and the new waiting step use the same rule. The connection then registers its first step with the server, keyed by its last network, or an empty key when trusted. The server takes one turn per posted handler and rotates through networks, each network's oldest first, so accepts and newly arrived ClientHellos can run in between.

Edge cases: the connection may close, or the server may be marked gone, while it waits. In that case the step returns false and the next waiting handshake is taken within the same handler. The server's destructor has to drop the steps that are still waiting. A test should pin down the turn order: a newcomer waits for one handshake from each network ahead of it, not for a whole pile.